Several GUI test files each define their own copy of the helper that finds the thumbnail list view by its object name, and some also copy the helper that selects a set of thumbnails. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines `View`, which looks up the QListView named "ListView2" on the MainWindow, and `SelectThumbs`, which clears the selection and then selects each given row in column 0. Identical `View` functions sit in at least four other test files, and one of them also repeats `SelectThumbs` word for word. If the object name or the selection logic ever changes, every copy has to be edited, and one is easy to miss.

I plan to move both helpers into the shared test header. That header already holds `Session` and `RowRect`, so they become inline functions there, and the header gains an include of QListView. Each test file then drops its local copies. The file that has `SelectThumb` with ClearAndSelect keeps it, because that helper behaves differently. Two things need a check. Every file that loses its copy must include the shared header. No file should still define a `View` of its own in an anonymous namespace, because that would make calls ambiguous with the header version. No new test is needed, since the existing tests already exercise both helpers and should pass unchanged.